The animation test that starts the wave with a left click and stops it with a right press has two weaknesses. While the wave runs, it samples frames in a way that can stall or misread frames when captures and model-frame work compete for time. Once the wave is stopped, it checks only that the picture stays still, not that the program stops working. A program that keeps redrawing an unchanged frame in a busy loop would still pass. The test should show that frames advance in order while the wave runs. It should also show that a stopped program sits idle and uses next to no CPU time.

Right now the running phase captures the window and identifies its frame among FRAMES_WHILE_RUNNING model frames. It then calls nextFrameShown five times, asserting each result is greater than the last. nextFrameShown waits for any change from the previous capture and identifies the new picture. The stop phase checks only staysStill after the right press and again after the release. Nothing there tells a program that waits for events apart from one that keeps drawing the same image. That difference is exactly what I want to pin down.

I want identification to stop competing with the animation. SetUp can build the FRAMES_WHILE_RUNNING model frames once with modelFrames, so later identifyFrame calls probably just look them up instead of computing them between captures. For the running phase, I'd rather poll with waitFor at a 50 ms interval than chain five separate waits. Each poll captures, identifies, and records the frame only when it is valid (not -1) and differs from the last recorded one, stopping at five. Then I assert that at least five were collected and that the sequence is sorted. With a clear message and the printed list, a failure says what was actually seen, which a bare per-step ASSERT_GT did not. The frames-per-second line then uses the first and last recorded frames. nextFrameShown has no remaining callers, so it goes from the fixture.

For idleness I'll measure CPU time, not wall time. RunningProgram gains cpuSeconds, which reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so parsing has to start after the last ')' and then skip forward to fields 14 and 15. The test takes a reading after the program has stopped, sleeps two seconds, and expects less than IDLE_CPU_SECONDS (0.1) more. A busy loop would burn about two seconds of CPU in that time, so the margin is wide. The needed includes come along: algorithm here, iterator and sstream in the process helper.

Edge cases: a capture can fail, which I treat as no frame. A repeated identical frame must not count twice. Frames could skip values between polls, which is fine because I only need them in order. Some CPU use from handling the button events might land inside the window, but 0.1 s leaves room for that.